In the fast timing, the port only knows when the line last fell quiet. It cannot say separately when the last request frame leaves the line or when reply bytes last arrived. The engine needs both times, and how much t3.5 still holds, so it can time replies and follow-on requests correctly.

Today the frame-gap tracker keeps m_gapNs and m_lastEndNs. Both noteSent and noteReceived feed one end time through noteEnd, and remainingNs answers from that. So once a reply arrives, the end of our own request frame can no longer be told apart from the arrival of bytes. The transaction engine needs both, per serial port. I add two atomics, m_sentEndNs and m_receivedNs, with const accessors. I could try to recover them from m_lastEndNs, but that mixes the two events, so it won't work. They are atomics like the existing fields, probably because the transmit thread writes them while the engine reads them.

noteSent stores atNs plus the line time, with a negative lineNs clamped to zero just as noteEnd gets it. noteReceived stores atNs. Both read 0 before anything happens, and callers must treat 0 as "never". TComm32 forwards these and a frameGapLeftNs, returning 0 for a "tcp:" gateway, whose line is not its own. The engine adds the gap left to the fast-timing deadline. A test should check the zero start, the clamp, and that receiving leaves sentEndNs unchanged.